The quillStead application menu has no Quit item. On Windows and Linux, keyboard users have no menu entry and no Ctrl+Q to end the program from the menus. The keys people expect are also not pinned down for the other windows. Ctrl+, should open the settings, Ctrl+W should close them, and Escape or Ctrl+W should close the About window. Add a Quit entry (German "Beenden"), set off by a separator below "Einstellungen…" and renamed when the language changes. Make sure these keys work when sent to whichever window is active, so the desktop is fully usable from the keyboard.

Today SettingsCommands::installMenus builds an application menu of "Über quillStead", "Nach Updates suchen…", a separator and "Einstellungen…", followed by the Help menu with "Feedback senden…". The menu-text test pins down exactly that list in German and in English. No entry ends the program, so no Ctrl+Q is bound through the menus. Nothing checks that the settings and About windows answer the usual close keys.

The need is part of a wider keyboard and accessibility push, and other views are getting the same treatment. Some get accessible names and label buddies, the detail view gains Ctrl+F and Escape for its find bar, and the import review's "Ändern" button answers Space and Return. Here I add a quit action to SettingsCommands and expose it as quitAction(), as settingsAction() is already exposed. It sits after a second separator and carries the Ctrl+Q shortcut. Its text runs through the same localization path as the other items, so a language change renames it to "Quit" along with the rest. The settings action is checked for Ctrl+,.

The quit path could be tested by watching for the application exiting. That would end the test run, though. In this setup the test can only observe that the quit path closes the window holding the menus, so the check is that the main window is no longer visible after Ctrl+Q. Whether the real quit does more than close that window still needs a look in the implementation.

For closing windows, the settings view should close on Ctrl+W. The About window should close on both Escape and Ctrl+W. I want the test to send keys the way a keyboard does, to the focus widget of the active window, or to the window itself when nothing has focus. Calling close() directly would not prove the shortcuts are wired with the right context. Because of that, the test waits for each window to become active before it sends a key. If the settings view or About window lacks a shortcut with window context, that probably needs adding.

Closing should actually destroy the window. The test holds a QPointer and uses QTRY_VERIFY until it becomes null, which covers deleteLater as well. The About window is shown twice through AboutQuillSteadWindowController::shared(), once for each key. This also checks that the shared controller makes a fresh window after the previous one is gone.

The existing menusAndTheirTexts expectations must gain the new separator and the quit item in both languages. The Help menu and its item keep their place after them. The new keysOpenAndCloseTheWindows test pins down both shortcut sequences, settings opening on Ctrl+, and closing on Ctrl+W, About closing on Escape and on Ctrl+W, and the main window hidden after Ctrl+Q. The test needs QtTest included for the key and wait helpers.